Several test suites each carry their own hand-written copy of the same message-box catcher. It installs a handler through MessageBoxes::SetHandler, records every shown text, returns a configurable answer, and clears the handler on teardown. The copies have drifted in naming: some use Messages, others Shown, and the start-window fixture keeps loose Messages and Answer members. The window tests for unnecessary files, duplicates and the start menu, plus the undo and add/remove registry tests, should all share one catcher with one vocabulary. Fixes and behaviour changes then land once, not five times.

Right now this test file defines TScopedHandlers with a QStringList Messages and a bool Answer defaulting to true. Its constructor installs a MessageBoxes handler that appends each text and returns Answer. Its destructor clears the handler and also resets FileDeletion::SetLayer(nullptr). The duplicate-window tests have an identical struct. The undo and add/remove tests each define their own TBoxes with Shown and Answer and no deletion reset. The start-window fixture wires the same lambda in SetUp and unwinds it in TearDown. That makes five copies of one idea. The one real difference between them is whether the deletion layer also gets restored.

The catcher itself should live in test support, next to PrefixBuilder, as TestSupport::TBoxes in a support header. Its constructor and destructor handle the message-box handler, and it exposes Shown and Answer. I'm choosing the Shown name because two suites already use it. The undo and registry suites can then just pull it in with a using-declaration and drop their local copy.

The deletion-layer reset is specific to the window tests, so I won't put it into the shared type. Instead, TScopedHandlers here and in the duplicate tests becomes a thin subclass of TBoxes whose destructor only calls FileDeletion::SetLayer(nullptr). The base destructor runs after it and clears the message handler, so teardown still undoes both. The start-window fixture holds a TBoxes member called Boxes, and its TearDown shrinks to resetting the layer. As a member, Boxes is built before SetUp runs and destroyed after TearDown, so the handler still covers the whole test.

In this file, every handlers.Messages becomes handlers.Shown: the size asserts, the clear() between the No and Yes rounds in the delete test, the two exact message texts, and the emptiness check in the delunn demo test. Answer keeps its name and its default of true, so setting handlers.Answer = false to refuse deletion still works as before. The tests themselves pin this down. Delete answered No must leave 3 records and show one box. Delete answered Yes must show the confirmation and then the "failed to delete 1" text, in that order. The delunn run must show no boxes. Each suite passing unchanged apart from the renames is the evidence that the shared catcher records and answers exactly as the copies did.